Two complaints come from the load and save menus. When a save fails and the pointer is still resting on the Save button, the button's tip stays up and hides the line that says the game could not be saved. The player has to move the mouse to read it. Quick clicking on the list arrows also loses clicks: twelve fast clicks on an arrow moved the load list only seven rows. Once a button is clicked, its tip should stay away until the pointer moves. Every click on an arrow should move the list one row, however fast the clicks come.

Today a button's tip stays shown as long as the pointer rests over the button. A click does not put it away. When Save fails, the status line appears while the tip is fully shown, and the tip covers it. The same thing probably happens with the Quit button and its question, and with any dialog a click opens. So I want the click itself to dismiss tips until the pointer moves again. A window that opens over a tip should not be covered by it. That fix belongs in the tooltip and button code, and I still need to look at how the tip decides whether to stay up there. For this menu test file, my job is to pin down what the player sees in the save menu.

The save-failure test needs a save that fails reliably. I will remove the save games folder and write a plain file in its place, so no folder can be made there and every save fails. I open the save menu, type a name, and hover over the Save button centre for the tip's own delay plus a few frames. I assert that the tip's shown level is above 0.9, so the test really starts with the tip visible. Then I press, step, release, and check thirty frames without moving the pointer. On every frame the status line must equal the translated SAVEGAME_FAILED text, and the tip's shown level must be exactly zero. That means no fade-out is left to cover the line. I keep an image artifact for eyeballing, and I remove the blocking file afterwards so later tests get a normal folder.

For the arrows, the lost clicks probably come from two places. One is clicks the system marks as double or triple clicks, which the button may not treat as plain presses. The other is a press that arrives in the same frame as the previous release, before the list is rebuilt, which the current handling may drop. The fix belongs in the input and button code. The test should cover both patterns separately, so that a fix for one cannot hide a gap in the other.

I will write seventeen saves with zero-padded numbers so their order is stable. The save list shows ten rows, which leaves seven steps of scrolling, and the same seventeen saves serve both menus. One table describes both menus: how to open each one, how to fetch its up or down arrow, and how to read its first shown row. This needs std::function, so I include <functional>. Each menu keeps its place from an earlier visit, so the test first walks back to the top with slow single clicks, asserting progress each time. That way a stuck list fails the test instead of looping forever.

Then, going down and then up, I run three cases: a burst double click, a burst triple click, and two presses, the second landing in the frame of the first one's release. Between cases the test waits twenty frames, so the next clicks count as a burst of their own rather than continuing the last one. The expected position grows by the click count each time: two, three, then two going down makes seven, exactly the room available. Going up should therefore end at zero, which I check at the end. I re-fetch the arrow for every case in case the list rebuilds its buttons.

Other tests change along with this one. The button tests cover a tip dismissed by a click and a window opening over a tip. The main menu test covers the Quit question. The hint tests cover a question interrupting a hint tip, which then comes back once the question is answered.